The fake Vulkan used by the quarry tests cannot act out several real driver misbehaviours. A driver may report a driver ID outside the known enum. vkCreateInstance may return success without handing back an instance. An enumerated device entry may be null. The fake also never checks what quarry puts in its instance create info. Quarry's handling of each of these needs test coverage.

The fake device stores its driver ID as a VkDriverId, so a test cannot plant a value the enum does not name. quarry now copies the bytes of driverID into an int32 instead of loading the enum, so the fake should hold a plain std::int32_t that any 32-bit value fits. Model also needs more knobs. nullHandleAttempts makes that many first vkCreateInstance calls succeed without writing a handle. nullEntryAt leaves one entry of the second enumeration null. createInfoMistakes records every way a create info departs from what quarry must send, so an empty vector means everything was correct. A list of mistakes is better than asserting inside the fake because the run test can compare it against an empty vector and show every deviation at once.

In the fake, createInstance checks the info and skips the handle while the attempt is below nullHandleAttempts. The property getters record and return early on a null handle. Tests should pin down three things. Two handle-less successes end with error -3. One handle-less success falls back to 1.1. A null entry is passed over while vkIndex values stay put.